The byte-code distance kernels, the dot product and the scaled squared L2 over uint8 codes against float queries, each carry their own copy of the same unrolled loop. That copy sets up independent eight-lane accumulators, loads through memcpy, folds the lanes with a fixed pairwise tree and finishes with a scalar tail. The float kernels repeat the same pattern. Any change to unrolling, loads or the final fold has to be made in every copy. I want these kernels to share one loop-and-reduce structure, with each kernel keeping only its per-lane arithmetic. Results must stay correct for every length, including short and uneven ones.

Right now dot_u8_f32 and l2_u8_f32 each run n = min of the span sizes through a loop in 16-element steps. Each step uses two F8 accumulators, memcpy-loads eight codes as U8x8 and widens them with __builtin_convertvector. The kernel then adds the two accumulators, folds the eight lanes with a balanced pairwise tree, and handles whatever is left one element at a time. After the last 16-element block, that scalar tail can cover up to 15 elements. The float squared_l2 and dot are being moved onto a shared simd::reduce with four accumulators, so the byte kernels are the remaining hand-rolled copies.

I'm moving both byte kernels onto simd::reduce<2>. Each kernel passes the element count, a per-block body that takes an offset and an F8 accumulator, and a scalar tail term. Widening codes gets its own helper, simd::load_codes, so the memcpy-plus-convertvector idiom lives in one place, and float loads go through simd::load. I keep two accumulators for the byte kernels, as they have today, rather than the four the float kernels use. The extra widening work probably makes a deeper unroll less useful, and keeping the same count leaves the main-loop shape unchanged. I could have given the byte kernels their own variant of the float file's pairwise helper, but that helper assumes two float spans. l2_u8_f32 has three inputs and one of them is bytes. Calling reduce directly with lambdas covers all of these cases without a second wrapper.

One thing needs a look. The old comment stresses that no vector value crosses a call, which matters because KEST_VECTOR_KERNEL probably sets a target attribute, and an F8 passed by reference across a non-inlined boundary would defeat that. reduce and the lambdas need to inline fully into the attributed kernel. If they don't, I need to force inlining. I should check the generated code, not just assume it.

The remainder handling may shift. The float kernels used to have an extra eight-at-a-time pass before the scalar tail, so reduce probably has one too. If so, the byte kernels now handle an 8–15 element remainder with one vector step, where before they summed it element by element. That changes the summation order, and results for some lengths can differ in the last bits. The final lane fold also now follows whatever order reduce uses, which needs checking against the old tree. Taking the minimum of the span lengths stays the same, and so does the tail arithmetic, including k times code minus query, squared.

Tests should compare both kernels against a plain scalar reference, within a relative tolerance, at lengths 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, 33 and a large size. They should include mismatched span sizes to confirm that only the shortest length is used, and code values up to 255 so the widening is covered across the full byte range.